When I arm a firmware download, the confirmation dialog shows the file's type, checksum and name. It does not tell me whether the drive already runs that exact firmware, so I can end up re-flashing an identical image without knowing. The dialog should add a note, in both languages, when the drive's reported firmware checksum matches the file's checksum. Nothing else about the confirmation flow should change.

Today FirmwareDownload::confirmed() builds its OkCancel text from image_->FW_Type, image_->CRC_From_File and the file name, and it knows nothing about the drive. The drive's present checksum is held in the live status (fw_crc_label, the Label17 text). The model only holds the DownloadExchange and LinkState, so I have to pass it a const LiveStatus& in the constructor and keep a reference to it. That changes every construction site, and both test fixtures need to pass their `live` object. I'm adding a small public same_as_drive() because the view may want it too. I'm comparing parsed values rather than strings: both strings are parsed as hexadecimal with toUInt, which absorbs differences in case and leading zeros. If either string fails to parse, if nothing is loaded, or if the label is empty, the answer is false, so a drive that hasn't reported yet never triggers the note.

The note is only extra information. The user still confirms or cancels, and arming proceeds exactly as before. The note is appended after the existing text as "\r\nThe Driver already runs this firmware." and uses the same Driver/Controller word as the dialog, with a Chinese variant. A test should set live.fw_crc_label to the loaded file's checksum, cancel the dialog, and check that the message ends with that sentence and that download_active stays 0. The existing test without a label should still see the plain text.